The offscreen GUI bench only says whether a folder's files were all renamed. It gives no numbers on how the desktop program feels, so slowdowns go unnoticed. I want to be able to ask it to report how long the load with its preview took and how long the run took, the longest stretch without handling events, and the longest gap between repaints of the progress window. I also want a timed pass of scrolling through the result list, and a mode that only opens the window and quits, so a load's cost can be set against the program's own startup cost.

Today the bench requires a folder as argv[1] and returns 2 without one. It forces the offscreen platform, builds the MainWindow with the real dialog prompter and WindowProgressSink, shows it, calls openFolder and go, processes events, and exits 0 only when nothing failed, something was renamed and no list is pending. It gives a pass or fail and nothing about time, so a change that stalls the UI or slows the preview still passes.

I need a small argument parser in place of the fixed argv[1]. Report, empty and scroll are options, and any other argument becomes the folder. The "need a folder" exit of 2 still applies unless the empty mode is asked for. In that case the folder string is passed to GivenFolder as empty, and I return 0 right after the window is shown and the first events are processed. That gives the baseline. One quirk: if the scroll option is last with no count after it, the else branch takes it as the folder. A count that is not a number becomes 0 through atoi, so no scrolling happens. That is acceptable for a bench tool.

Wall-clock time alone does not show responsiveness, so I want a watcher object. It holds a QTimer with a 2 ms interval. A timer only fires when the event loop runs, so the longest gap between ticks is the longest time the program went without handling events. It also installs an application event filter on Paint events. For widgets whose window() casts to orvanta::ProgressWindow, it records the gap since that window's previous paint. When the window changes, it starts afresh, because each pass gets its own progress window and the gap between two windows is not a stall. I would rather measure from outside the program than put timing hooks inside MainWindow or the sink. That keeps the product code free of bench concerns. The watcher is created only when the report or scroll option is set, and reset between the load and the run. Its lines print whenever it exists, so a scroll-only run also reports load and run times. QElapsedTimer restart() gives the two phase durations.

For scrolling, I pick rows spread evenly from 0 to rowCount() minus 1. The divisor is max(1, scrolls minus 1), so a single scroll does not divide by zero. Each pick is scrolled to with PositionAtTop, and the viewport is repainted synchronously so paint cost is actually counted. It returns early when the list is empty or no scrolls were requested. It prints the mean and the longest time on stderr, leaving stdout untouched.

This needs MainWindow to expose listView() and model(), which still needs a look in that class. I include ResultListModel for rowCount and index. std::atoi and std::unique_ptr rely on cstdlib and memory, which I should include explicitly rather than rely on transitive includes. The final exit condition stays as it is.

For checks, the exit codes must still hold: 2 with no folder and no empty mode, 0 in empty mode, and the renamed check otherwise. The report and scroll lines must appear only on stderr and only when asked for. Scrolling must print nothing for an empty result list, and a single scroll must not crash.